When stored work waits and is then written, the log always says "Database connection restored", even when no connection was ever lost. A typical case is another session holding a lock until statements time out. This misleads whoever reads the log. The closing line should say what actually ended. When the work waited on a lock, it should also say how long the work was held back.

Today PendingWork logs the end of every failing stretch with the same "Database connection restored: N written, M already stored" line. It does this both in Apply, after the ticket writer's report, and in Write, when waiting work is finally stored. It does not matter why the stores failed. The failures know more than that line says: the writer's report carries gaveUp and lost, and the outcome carries gaveUp, lost and cutOff. Nothing keeps that information until the closing line is written.

So I'll track one failing episode in PendingWork. The first failure records the time from the clock's Elapsed, the GiveUp reason, whether a connection went or was made anew, and the connection's Reopens count. Later failures only mark it lost. The next commit ends the episode. If the connection was lost, or Reopens moved, the line keeps "Database connection restored". Otherwise it becomes "Database storing again after X s", adding "of another session's lock" for lock time-outs. On a commit that ends no failing stretch, the episode still has to be cleared.

Tests need updating. The lock and silent-host cases should expect the new wording, including an exact "3.5 s" after advancing the clock. A stopped database should end with "restored" on PostgreSQL and with "storing again" on SQLite.